The shared whole-file helpers now read files as `read_whole_file`, and their file writer takes the text as a modifiable string that it empties once written. csvconv still calls the old names and no longer builds. It must build again and load suites and write outputs exactly as before.

Today `load_suite` reads the suite file through `read_whole`. `write_output` takes its text as a const reference and hands it to a `replaced_file`, whose `put` accepted a string_view. In the helper header, the reader is now `read_whole_file`, the writer is now `replacing_file`, and `put` takes a non-const `std::string&` that it empties after writing. Renaming the reader call is mechanical. The writer is the real change, because a const reference can no longer be passed to `put`.

I could keep the const reference and make a local copy inside `write_output`, but that copies every sheet every time. Taking `text` by value costs the same for callers that pass an lvalue. It lets callers that pass a temporary, or that move their string in, skip the copy. The caller's own string stays intact either way, so no caller sees it emptied. The messages, and the returned status on a failed `finish`, stay as they are. I still need to check the callers of `write_output` to see whether any can move their text in. A test should confirm that the written file holds exactly the given text, that a failed write still reports "cannot write" with the errno text, and that an unreadable suite file still yields an empty list with its message.